Several test files each carry their own copy of the logic that finds the built program content folder, and those copies disagree: some read the executable's symlink, one uses the application directory, and they differ in how they handle errors. Each test should find the built content the same way.

In this search window test, DistDir returns TARVIX_DIST_DIR plus a slash when that variable is set. Otherwise it reads /proc/self/exe and returns the "dist" folder beside the executable's folder, or an empty string if the read fails. The program fixture has a near copy that does not pass an error code, so a failed read probably throws. The glossary window test builds the path from QCoreApplication::applicationDirPath plus "/../dist/". Three rules for the same folder will drift apart, so I want one shared helper in the test support code, BuiltProgramFolder, included through support/BuiltContent.h.

Here I delete the local DistDir and set Dist from the helper. The existing check still skips when Dist is empty or DorAnv_English.dbh is missing, so the helper should keep returning empty on failure and keep the trailing slash that the callers concatenate onto. The program fixture can keep its DistDir name as a thin wrapper, and the glossary test calls the helper directly. I still need to look at how the helper resolves the folder when the environment variable is unset, and confirm that every test target links the support code. A test should pin down that the helper honours TARVIX_DIST_DIR with a trailing slash and otherwise gives the dist folder or an empty string.